The weekly news screen shows bare placeholders to the player as if they were text. When nothing happens in the private life, the private news reads «Nada ocurre» and its second line shows a lone «-». The national-team answer and the press report also show a lone «-». These read as unfinished filler, not as game text. A quiet week should read as a real sentence, «Semana tranquila en lo personal.», and empty second lines should be empty. Saves made before the fix should come back in the new wording. The tests for married and single private events need to expect this.

Today, when the private-event draw lands on a "nothing happens" row, the private news gets «Nada ocurre» and its second line gets «-». That holds for married players (the row for draws 0 through 12, and the rows where a condition on children or a skill fails at 17, 18 and 21). It holds for single players at draws 0 and 14, and for a birth draw that brings no child. The married and single event tests pin these strings exactly, so they currently enforce the placeholders.

The cause is that the same words do two jobs. They are a value the game keeps and compares, and they are also what the player reads. Other tests show the marker for the private table and the marriage-proposal check both read these captions. The new placeholder test says a lone «-» or «Nada ocurre» may stay as a kept value but must never be shown. I show a real sentence for the quiet week and an empty second line. I don't paint over the old text only at display time. A kept value that differs from what is shown would bring back the split this change is meant to end.

Because the stored text changes, the comparisons that read it have to follow. The marriage proposal press now reads the new sentence. In those cases only the sound is played, or skipped when soundaus is 1. The weekly-events marker test expects the new sentence, and an empty private line when no private draw happens. The week-end fixture seeds its captions the new way. The news page for a new career also shows an empty spaz and priv. Old saves still hold «Nada ocurre» and «-» in those places, so the saved-words mapping has to rewrite them per place. That covers the private line, its second line, the national answer and the press report. A «-» in a place such as a player field must stay as it was, so the mapping has to stay bound to the place and not work as a global replace.

For edge cases, the score dashes between two numbers are real text and are exempt. Screens where «-» still means "not known yet" (the season screen, fixtures, match screen, break and tournament tables) are left for later. For now they are only checked for «Nada ocurre». The placeholder check trims spaces so «- » counts too, while a text that is only spaces does not.

In this test file the work is narrow. Every expectation of «Nada ocurre» becomes «Semana tranquila en lo personal.», and every «-» second line becomes the empty string. That applies to the married table rows, the no-birth branch of the birth test and the single table's quiet rows. The rows with real events keep their text, skill changes, satisfaction and sounds. On the quiet rows the satisfaction change stays 0 and no sound plays.

The tests should pin the exact new sentence and the empty second line for each draw that leads to nothing. They should keep the neighbouring rows at draws 13, 17, 18 and 21 to show where real events start. The no-birth branch should still check that the children count, satisfaction 2 and the scki value of "60" stay unchanged.